When the program copies a file, it can only write the copy to a name chosen ahead of time, and any file already at that name gets replaced. We want the copy to take the first of a series of candidate names where nothing stands. No existing file should ever be overwritten, and two writers working at once should never claim the same name.

Today this shared file's only copy function is copyFileAtomically. It reads the source whole and passes it to writeCopyAtomically, which writes a temporary file beside the destination and renames it over whatever is there. A check-then-write loop over candidate names would race: another writer could take a name between the check and the rename. So I'll have the platform writers first fill a temporary file once. Then they ask the system for a placement that fails when the name is taken. That is TempFile::placeIfFree on Windows, and probably an equivalent on POSIX. They try names(1), names(2), and so on.

The loop belongs in shared code as placeAtFreeName. A name counts as free only if resolveName(name) equals name, which guards against a file that differs only in letter case, and the place callback succeeds. I'll cap the attempts at 10000 and throw IoError(kFileExists) past that. copyFileToFreeName wraps the source content as a single FilePiece. Tests should cover skipping a name that differs only in case, two concurrent writers getting distinct names, and running out of names.